When the booking window (TF_AgendaConsulta) opens from the board, the board stays in charge of the current appointment. Actions in the booking window can then act on stale or conflicting state. The booking window should hold the current appointment while it is open, and charge should return to the board once it closes.

Today the test opens the booking window from the board and, from inside a zero-delay single shot, records its caption, its loadedDate and whether a refresh hook was offered, then checks them afterwards. It then verifies that no TF_AgendaConsulta top-level widget remains once the window closes. Nothing says who owns the current appointment while the window is up. The board's currentAppointment probably keeps reporting the board as its source the whole time, so both windows can act on it.

I want the booking window to take over the current appointment while it is open, and to hand it back to the board when it closes. The swap probably lives in the code that opens and closes the window, tied to its lifetime, so every way of closing restores the board. The test should capture the source while the window is open, in a std::optional, and require Booking. After the window closes it should require Board.